Levelling a player can hang or fire far too many events. A baseline may carry a level of 2^31 or more. Compared as a signed number, such a level looks far below the cap, so a grant of experience counts up from there one level at a time. Levels below the table's first record, or far past its last record, also cost one step, one event and one skill grant per level. A level outside the signed range should be held at the cap. Granting experience should take one step per table record, not one per level.

Today `handleGrantExperience` asks the table for a target level. It then runs `++m_level` until the level, cast to int32, reaches `target.first`, and every pass fires `PlayerAdvancedLevelEvent`, calls `grantLevelSkills` and runs `onLevelAdvanced`. `unpackBaselines` reads `m_level` as a uint32 with no check. A value such as 0x80000000 casts to a large negative int32, passes every "below the cap" comparison, and the loop would climb through about two billion levels. Even with sane values, a jump from far below the first record or to a cap far above the last record costs one pass per level. The table already answers those ranges cheaply, so the cost sits only in this loop.

I will fix it in two places. In `unpackBaselines`, any level above `std::numeric_limits<int32>::max()` gets a warning and is set to the maximum level, clamped at 0. I hold it at the cap rather than rejecting the baseline, because the rest of the block is still good. In the loop I keep a signed `level` and step by table records, using `getNumberOfLevels()` as the record count. A negative level jumps straight to `min(target, 0)`. A level from 0 up to below the count goes up by one. A level at or past the count jumps straight to the target. A single jump is right for those ranges because all the levels in them share the same record. Firing once per real record keeps the events and skill grants meaningful, whereas firing once per level would only repeat the same grant. A header-only table now reports zero records, but the table then returns the level unchanged, so the loop never runs.

Separately, `getStatistics` should hand back a const reference instead of a copy, and `alter` should bind to it. The total-statistics query probably answers by reference now, which is why I am including `StatisticEvents.h`. I still need to check that the referenced data stays valid while `alter` stores the new ratios.

The tests should pin down several things. A baseline level of 0x80000000 is held at the cap. A grant that crosses two levels past the last record fires once. A grant from level 1 to 3 inside the table fires twice, with a skill grant on each step. A level far below 0 reaches the target in a handful of steps. The existing behaviour at the cap, where nothing fires, must still hold.